A block search over many files stops at 32,766 result rows. That cap comes from the old grid control, and the results table no longer has that limit. When the cap is hit, the remaining files are skipped with no warning, and the file that hit it stays selected. Users who search large drawing sets get results cut short. The run should keep every row. Because a run over many files can then take a long time, the user should be able to stop it between files and still see what was found. The results window should also get a summary of what the run did.

Today RunBlockSearch counts rows and checks each new name against MaxResultRows. Once the count passes the limit, limitReached is set, the name callback returns false, and the loop breaks straight after FileDone. The break comes before SetSelected(i, false), so that file's list entry stays highlighted and the files after it are never visited. At the end the row count is clamped back to MaxResultRows before SetRowCount. The constant exists only because of the old grid. The Qt table model has no such bound, so I am removing the constant, the check and the clamp. SetRowCount will then get rows + 1, and 0 rows will still fall back to the empty two-row table.

With no cap, a run can be long, so stopping has to become something the user chooses instead of a hidden limit. I will add a StopRequested virtual to TSearchWindow, with a default of false so other implementations keep working. I will ask it at the top of each iteration, after the kind check, and only when summary.Files > 0. Checking between files rather than inside the name callback keeps every file either fully read or not touched. No file ends up half-listed, and a stopped run looks like a normal result: the idle prompt, the row count and the show all still happen. Because the check sits before the next file starts, a stop asked for during the last file changes nothing. No file is left, so Stopped stays false. That is what "stopped before its last file" should mean. Files whose kind is None are skipped before the check, so they neither count nor trigger it.

The status bar needs more than a row count, so I will group the run's figures in a TRunSummary: Rows, Files, Failed, Warnings and Stopped. It goes to a new RunFinished hook, called once right before ShowResults. I will make rows a reference to summary.Rows so the existing counting code stays as it is. Failed and Warnings come from the outcome's Failed() and Noteworthy(), counted as exclusive cases so a failed file is not also counted as a warning. Files is incremented before the read, so it counts files tried, not only files read cleanly.

The window side has to supply the real StopRequested, probably a flag set by a stop button or key that the ProcessMessages pump lets through. It also has to show the summary. That belongs in the dialog code and still needs a look there. Any remaining uses of MaxResultRows elsewhere must go as well, since the constant will no longer exist.

In the test window I will count pumps and add a StopAtPump threshold, so a stop can be asked for from a given pump on. RunFinished will just store the summary. The old row-limit test will be replaced with one that writes exactly the old limit's worth of names plus a second file. It will check that the row count is OldLimit + 3, that the last big-file name and "Y" both land in their rows, that no file stays selected, and that Summary.Rows is OldLimit + 2 with Stopped false.

A second test asks for a stop at the first pump, which happens while the first of three files is read. Only that file's names should be listed. Stopped should be true, Files 1, ShowResults called once, and every entry deselected. A variant with a single file checks that a stop during the last file leaves Stopped false.